Three places in the MCP client each carry their own copies of small header-text helpers: the streamable HTTP transport, the legacy SSE transport and session startup. The copies cover checking that a value is printable, lowercasing a content type, comparing header names without regard to case, and keeping a `WWW-Authenticate` challenge. If one copy is edited, the transports can start judging the same header differently. I want one shared definition that all three use, with behaviour unchanged. The tests also repeat the same "start a session, list tools, close" helper and should share it too.

In the streamable HTTP transport, an anonymous namespace holds `same_name`, `lower`, `printable` and `content_type_of`. `same_name` compares sizes first, then compares each byte after `std::tolower`. `printable` accepts tab and bytes from 0x20 to 0x7e. `content_type_of` returns the lowercased `content-type` value, or an empty string when the header is missing or not printable. The legacy SSE transport has its own `printable` and `lower`, and it builds the content type inline in exactly the same way. Session startup has a third `printable`, used to decide whether an unsupported `protocolVersion` can be echoed back. On a 401, both transports build the challenge the same way: an optional string filled only when `www-authenticate` is present and printable.

Nothing is broken yet. The risk is drift. These checks decide what text from a server reaches error messages and stored state: the session id, the challenge, and the content type that chooses between the SSE and JSON paths. A fix to one copy would leave the other transport behaving differently. I'll move the helpers into one header under `mcp/detail`, inside namespace `detail`. The SSE file already opens a `detail` namespace, and `detail::` as a qualifier reads clearly at each call site.

I'm also adding a helper for the challenge, not only for the content type. The two 401 branches are identical two-line blocks, and the rule "absent or unprintable means no challenge" belongs in one place. I could inline `content_type_of` into its callers, but three sites compute that value, so a named function is the better fit. `trim_space` stays local to the SSE file, since nothing else uses it.

Edge cases must keep their current behaviour. An empty or unprintable `mcp-session-id` is still ignored; the emptiness check stays at the call site and only the printable test moves. An unprintable content type still becomes the empty string. The SSE GET then reports an empty type in its "not text/event-stream" message, and the POST path falls through past both prefix checks as before. Headers from the `build` step still drop a custom header whose name matches one the transport sets itself, in any case. The version check in session startup keeps its 64-character limit and its "(unreadable)" fallback. Each of these files needs the new include, and any `<algorithm>` or `<cctype>` includes that only the removed helpers needed could go. That still needs a look per file.

The tests have the same duplication. The streamable HTTP tests define `Run` and `start_list_close`, and the legacy SSE tests define a near-identical `session_over` with a single `error` field. I'll move one `start_list_close` into the shared test-support header that already holds the fake handlers. It takes a `Transport` and reports `start_error`, `tools` and `list_error` separately. The SSE test then wraps its sink and stream with `join_sse_transport` and asserts both error strings are empty. The old `start_error_kind` field is probably unused, but I'll check before dropping it. The support header will need the session header included.

For coverage, the existing suites already exercise the shared helpers through both transports. The case I want pinned down is a 401 with no `WWW-Authenticate` header. A probe over streamable HTTP should report "sign-in required" and a `www_authenticate` of nullopt, not an empty string. It should also name streamable HTTP as the transport that failed. That locks in the optional-challenge rule that now lives in one place.